The per-user location measures are slow on the indexed layout. There, a user's rows are scattered across the coordinate columns, so each row read tends to stall on a cache miss. Distinct-location counting, entropy, ranked locations and home location should all run faster on indexed data, and their results must stay exactly as they are today.

Today `user_distinct_locations` takes an `indexed` flag that `number_of_locations` pulls from `ranges.indexed`. It hands that flag to `for_each_used_row`, which walks the rows in a plain loop and applies the `kept` filter only when the layout is indexed. The entropy, ranked-location and home-location measures each have their own range-for over rows. In the indexed layout every latitude, longitude and mask byte read is a likely cache miss, and each one is awaited in turn. I am adding one shared row walker that prefetches a fixed distance ahead when the rows are indexed and stays a plain loop otherwise. `for_each_used_row` and the other measures will go through it, so the fix lives in one place and is not repeated in every measure. `UserRows` already knows whether it is indexed, so the separate `indexed` parameter is redundant. I drop it from `for_each_used_row` and from `user_distinct_locations`, and any other callers need a look.

For edge cases: empty rows still return 0 early. A user with fewer rows than the prefetch distance must not index past the end. The mask prefetch applies only when `valid_rows` is present. For tests, each measure's output should match on indexed and presorted data, including small users and masked rows.